When the checkerwarp background is set to tile and brick rows are vertical (columns shifted as bricks), some frames end up with a whole output row that no tile writes. That row shows whatever the host left in the buffer. Every pixel should be written on every frame, at any brick offset.

For the tile fill, drawBackground does nothing up front today. Its default case just breaks and leaves every pixel to the per-cell drawing. With a nonzero column_shift, a cell's bottom edge and the top edge of the cell below come from different sums. When those two values land on either side of a row boundary, that row belongs to neither tile's whole pixels. It only gets whatever the blended tile borders add, so stale host memory can show through. I could try to make the two sums agree exactly, but floating-point rounding makes that fragile. Clearing the output to transparent black first matches what a fresh output holds. After the clear, the gap row only carries the blended borders, which seems to be the intended look.

There is one edge case. When input and output share memory, clearing would wipe the pixels the cells still read, so I skip the clear when worldsShareMemory is true. In that case the row keeps the input, which is not stale memory. I also keep the guard on utils->fill. A coverage test should pin down this case using a couple of brick-shifted frame sizes and settings that produce such a gap row, and it should require that every pixel is written.